The main window's class has grown a long list of file and report command members: open, save, ask-save, recent-file bookkeeping, pending file, report state. It is hard to read and maintain. The project and report commands should live in groups of their own that the window hands out. The window's behaviour and menus must not change.

Today TFormVELM declares everything about project files itself. That covers CurrentFile, PendingFile, the recent-files list, AskSave, OpenProject, SaveProject, DialogDirectory and OpenHandedOver. It also has the recent-menu counters RecentFirst, RecentCount and RecentMax. The report side does the same with LastReportFile and ReportDialogFilter. The header mixes these with widget accessors, even though the bodies already sit in separate source files, FileCommands.cpp and ReportCommands.cpp. I'll move each group into its own class, TFileCommands and TReportCommands. The window owns them and exposes them through Files() and Reports(). I'm choosing this over just splitting the header, because ownership then matches where the code already lives. I'll keep CurrentFile() on the window as a forwarder, since so many callers read it.

The command classes still need the window's private widgets and state, so I'll declare them as friends for now rather than widen the public API. Every caller has to be updated to go through Files() or Reports(), and that includes main's single-instance Listen lambda and the tests. In this test the menu expectations stay the same. The recent entries start at position 6, before "&E 结束", with 0 shown and at most 9 kept. The only difference is that they are now reached through Files().